The object threaded through the whole core, which holds the shared state, the controls, the marketplace hosts, the cookies and the settings directory, is called by a name that says nothing about what it is. The comments already use "program" for the application itself, as in "the program's own pages", so the same word names two different things. I want this object renamed throughout, in its header and in every function that takes it, to a name that says it is the seller's shop. Nothing the seller sees or does may change.

Every session function here takes the central object as a parameter named program and reads its members: state for the account name, seller id and settings name, controls for the log, the login browser, the window, the tray icon and the two order lists, hosts for the avatar host, and settingsDirectory for loading the rate texts, auto-rate days, account switches and hand-rated buyers. startSession, leaveSession, namesAnotherAccount, homePageOfTheSession and showOrderLists all follow this pattern. So do the navigation handlers, the sold-orders query and the page-keeping code that builds the list of secrets from cookies, account name, seller id and buyer names.

The problem is the name, not the behaviour. "Program" reads as the application, and the comments use the word that way: a page "of the program's own" has no web address. endProgram is also about ending the application. When a parameter called program sits next to comments about the program's own pages, a reader has to stop and work out which one is meant. What the object actually holds is one seller's shop as the tool sees it: its account, its lists, its cookies, its marketplace hosts. Shop names that directly, and the header becomes core/shop.h.

I am choosing a straight rename of the type, the header and every parameter over keeping a type alias or renaming only the type and leaving parameters called program. An alias would leave two names for one thing, which is the confusion I want gone. Mixed naming, like a Shop& program, would be worse than either. So each signature becomes Shop& shop or const Shop& shop, and each program.state, program.controls, program.hosts, program.settingsDirectory and program.cookies becomes the shop equivalent. Calls that pass the object on change the argument the same way: pageRead, pageNotRead, marketplaceExchange, lastExchangeUnanswered, querySoldOrders, scheduleResync, lookUpDeadlines, RequestChain and the rest. endProgram keeps its name, because it really does end the application. Only its argument changes.

This has to reach every file that touches the object at once, or the build breaks. That means the session header's declarations and its include, the definitions in this file, the navigation handlers (paneNeeded, aboutToNavigate, documentLoaded), the sold-orders query, and the page-keeping helpers such as secretsOf and answeredWhole. Anything I miss is a compile error rather than a silent fault, which makes the change easy to check. Even so, I still need to search the whole project, including tests and any other header that includes the old one, for remaining uses of the old type and header name.

There are no behavioural edge cases, because no expression changes beyond the identifier. The conditions stay exactly as they are. namesAnotherAccount returns false while the account name is empty. homePageOfTheSession compares the shown name with the stored one. startSession calls leaveSession only when a name was already set, and it queries page 1 only when the marketplace answered the avatar request, otherwise scheduling a resync. The coroutines keep the same signatures apart from the parameter type, so their co_await chains are unaffected. Comments that say "the program" in the sense of the application stay as they are.

For testing, there is nothing new to pin down. The point is that existing tests of login, account switching, page reading and the sold-orders query build against the renamed type and keep passing unchanged apart from the name they construct. A leftover reference to the old header or type should fail the build, so a clean build across all targets, tests included, is the real check.